Searching notes waits whenever a save or any other operation holds the vault's index connection, so search stalls behind writes. Search should answer while the index connection is busy, without waiting for it, and should return the same results as before.

Right now search_notes takes lock_db() on the open vault and runs the query on that one index connection. A save holds the same lock while it writes, so every search queues behind it. Putting a wider lock around the write path would not help. What fixes it is for search to stop needing that connection. I'll give OpenVault a search method that opens SearchReaders on the index file, which OpenVault records when it is built. It does this once, under its own search_mutex_, and keeps the readers for later calls. It splits the query into ranges, as many as parallel_for has threads, clamped to between 1 and 8. If the readers cannot be opened, it falls back to lock_db()->search, so a vault whose index file cannot be reopened still finds its notes. search_tried_ stops it from retrying the open on every call.

The command layer then calls vault->search instead of taking the lock itself. The test should hold lock_db() from a snapshot and run search_notes twice. The first call opens the readers and the second reuses them. Each call must succeed with the expected two hits and not block. If it deadlocks, the test shows the bug has returned.